Mining and merging silently replace an existing output file, so rerunning a command or a typo in the output path can destroy earlier results. Both should refuse to write over an existing file unless the user explicitly asks for that, for example with `--overwrite`.

The UniqueScope test `EverySpelling_SameRowsInMineAndInMerge` leans on the current clobbering behaviour. Its `mine` lambda runs once per scope spelling and passes the same `out` path every time with plain `-o`. The `merge` lambda likewise writes `merged.csv` on each call with `-o`. Once an existing output stops being replaced by default, the second call of either lambda would fail. The test would then stop comparing rows and just trip on the new refusal. The single `part.csv` run happens only once, so it can keep plain `-o`.

I want both commands to refuse an existing file instead of silently truncating it. I don't want the tests to dodge this by using a fresh filename per call, because reusing the file is intentional, and I'll say so in a comment. For mining I'll pass `--overwrite`. For merge I'll use `-O`, which I intend as merge's output option that replaces an existing file. The other call sites that reuse output paths still need a look. New tests should check three things: without the opt-in the run exits nonzero and leaves the existing file untouched, with the opt-in it replaces the file, and a missing target behaves as before.